The frame-order commands (Delete, Up, Down and Clone) do nothing yet, because their section of the main form is still marked "to come". Users need to delete the selected frames, move one frame earlier or later, and clone a frame. Only then can a frame sequence be rearranged before output.

The TAVIForm class has a placeholder comment for the frame-order section, so the ActionDelete, ActionUp, ActionDown and ActionClone actions have no handlers to bind to. I am declaring the four Execute handlers and adding entries for them to the Bindings table next to ActionDelay. Behind the handlers sit helpers that can be tested. DeleteSelectedFrames removes every marked frame, redraws the cells that remain and leaves the selection empty. DeleteFrameAt(n) removes one index from every per-frame sequence and drops the last cell of the strip. An index not below the frame count throws std::out_of_range and changes nothing. MoveSelectedFrame(step) swaps the single selected frame with its neighbour at -1 or +1. The times move with the frames only in a GIF project.

I keep Up and Down as thin wrappers over one step-based function so the swap logic is not written twice. Tests should pin down a few things. An out-of-range delete must leave the state unchanged. After a delete the selection must be empty. The delay handling in a move must differ between GIF and non-GIF projects. The test fixture that selects frames now also calls UpdateUpDownActions, so the Up/Down enabled state gets updated after selection. Moves at the first and last frame still need a look.